Dropping a desktop launcher such as a `.desktop` file onto the program area makes a button whose name ends in a stray ".des". The button should carry the launcher's plain name, for example "due" or "org.gnome.gedit", so program buttons read cleanly.

Today `ShortcutNameFor` cuts the last four characters off a file name but never all of them. That suits three-letter extensions: "Report.doc" becomes "Report", and "Setup.msi7" becomes "Setup.". A name ending in ".desktop" is eight characters of suffix, so it comes out as "due.des". I don't want to switch to stripping everything after the last dot, because that would break the existing expectations ("Setup." must keep its dot, and ".rc" must stay ".rc"). So I'll treat a ".desktop" ending as a special case and remove it whole. When that would leave nothing, as with "/tmp/.desktop", I'll fall back to the usual four-character rule, which gives ".des".

The unit tests should pin down both of those cases. In the bar drop test, the second dropped item is probably a `.desktop` launcher. Its button name should now read "due", and the other two names and their drop order should stay as they are.